Across the code, 1-based Fortran-style indices are turned into 0-based C++ subscripts by hand, with casts and "- 1" written out each time. This is noisy, and an off-by-one is easy to miss. Every such conversion should read the same, so the indexing intent is obvious at a glance.

In read_user_offset_block the loop runs k from 1 to block.NOFF and reads each row into block.XVEC[static_cast<std::size_t>(k - 1)]. The same cast-and-subtract pattern shows up in the data-file reader, the algebra helpers, the column editor, the interpolation code and the coefficient lookup. Each copy is a separate chance to forget the "- 1" or the cast. The other files are already switching to a shared slot() helper from blocks/block_support.h, and the matrix code uses col_major() for 2-D positions. So here I include that header and write XVEC[slot(k)].

Row index only. The loop bounds, the dropped-rows read past the fiftieth, and NOFF handling stay the same. I am not writing a local lambda, because the point is one spelling across the project. I should check that slot() maps k to k - 1 as size_t for k ≥ 1. A test should read a block and confirm row 1 lands in XVEC[0] and row NOFF in XVEC[NOFF-1], so the results match what they were before.